The code in DosOpen that sizes a file after opening it is hard to follow. It uses a nested ternary, a -1 sentinel and a second compound condition. The wanted rule is the same and should read plainly: a replaced file is cut to cbFile (zero included), a new file is grown to cbFile, and an existing file is left alone.

Today the code computes `size` as -1 for FILE_EXISTED. For FILE_TRUNCATED with cbFile of 0 it uses 0, and otherwise off_t(cbFile). It then calls ftruncate only when size is non-negative and either nonzero or the action is FILE_TRUNCATED. Working it through, the zero branch of the ternary gives the same value as off_t(cbFile), so it is redundant. In every case where ftruncate runs, the argument is simply cbFile. The real decision is whether to call ftruncate at all, not what size to pass, so I express it as a `resize` boolean: FILE_TRUNCATED always, FILE_CREATED only when cbFile is nonzero. This keeps the behaviour unchanged and drops the sentinel.

Edge cases stay the same. A new file with cbFile 0 skips the call, since it is already empty. A replace with cbFile 0 still calls ftruncate(0), probably because the open path may not have truncated on its own; that needs a look. The failure path is untouched: save errno, close, and unlink only a created file. Tests should pin down four things. An opened existing file keeps its length. A replace gives exactly cbFile bytes, including 0. A create with N gives N. A failing ftruncate on create leaves no file behind.